The fuzz harnesses put every input's league files into a real scratch folder. That folder sits under /dev/shm, or under the system's temporary folder when /dev/shm is missing. Every write, rename, sync and listing is a system call, so inputs run slower than they should. The harnesses should instead run each input against an in-memory file system that the library itself reads and writes through. Each input must still start from an empty folder, and each must leave nothing allocated behind, because libFuzzer counts memory that outlives an input as a leak.

Today ScratchFolder makes a folder with mkdtemp under /dev/shm, or under temp_directory_path when /dev/shm is not a writable directory. Clear removes its entries through std::filesystem. Write, Read and List use ofstream, the free ReadWholeFile and directory_iterator. The destructor removes the whole tree. Memory-backed /dev/shm helps, but each small file operation is still a system call, and so is every rename and sync the league code makes while handling an input. The file layer now has its own MemoryFiles, and it lets a caller choose which file system the library uses, so the harness can move wholly into memory.

My plan is to keep ScratchFolder as the single per-process object but give it a mutable tolvik::MemoryFiles and a fixed path "/scratch". The constructor creates that path with MakeFolder. Exposing Files() lets other code install this file system. Every helper then goes through the memory layer: Write opens with OpenHow::Create, writes at offset 0 and closes, and fails loudly if any step returns kNoFile or false. Exists becomes Stat(...).exists without following links. Read opens for reading, sizes the buffer from Size and reads at 0, and returns empty bytes if the open fails. List asks MemoryFiles::List, and Clear removes every listed name. The mkdtemp code, the destructor and the fstream include all go. The free ReadWholeFile wrapper I point at tolvik::ReadWholeFile, so it goes through whichever file layer is current and not straight to the disk.

The library only sees the memory file system while it is installed, so installation needs a scope. ScratchScope calls tolvik::UseFiles with the folder's MemoryFiles, keeps the previous pointer, and clears the folder when it starts. On destruction it clears the folder again and restores the previous file system. One edge case is when the previous one was SystemDefaultFiles(). I restore it by passing nullptr, on the assumption that null means "back to the default" and not "stick with this exact object". That convention still needs a check in FileAccess.h. I delete copying so that no two scopes can restore the same state twice.

Clearing at the end matters as much as clearing at the start. MemoryFiles holds file bytes on the heap, and if they lived on after an input, libFuzzer would treat them as leaked and pay for a costly check on every run. I choose an RAII scope over putting the switch inside ScratchFolder::Get, because a harness could then never see the real file system again. The scope also ties the switch to exactly one input.

Every harness needs to change too. Each should make a ScratchScope at the start of its entry point, and it can reach the folder through Folder() if it wants. Any harness that still calls std::filesystem or fstream on Path() directly would now touch a nonexistent "/scratch" on the real disk, so I still need to search the harnesses for such calls. The header comment should say the folder lives in memory. I need to look at whether <unistd.h> and <filesystem> are still used, since the mkdtemp code is gone.

To test this, a harness run should show that a file written through the folder can be read back by the library's own calls under the scope, and that it cannot be read once the scope ends. After the scope the folder should list as empty. When the scope ends, UseFiles should again report the default system file system. Running the fuzzer with leak detection on should stay clean across many inputs.